When the department list in the A level gets shorter, the merge has no memory of which B-level folder last wrote each department number. So it cannot tell the user which rows a vanished department left behind, or where they came from. The A level should remember each department's source folder and name, so a later run can name leftover rows and offer to remove them.

Right now writeDepartment takes only the two databases and the department number. In one transaction it deletes the department's old rows, copies the accounts and vouchers, and commits. Nothing records which folder produced the department. Once a department drops off the list, the rows tagged with its number (FlgT in denpyou1, B_ID in Mkamoku and related tables) are orphans with no trace of their origin. The tests want the confirmation to say something like "部門番号 4（前回の集計元「folder」", so that source has to be stored somewhere.

I'll pass the absolute folder and the department's name into writeDepartment. It records them inside the same transaction, just before commit, so the source record and the rows can never disagree if the merge stops partway. Recording it in the caller after the write would lose that. The record-keeping itself lives in a separate DepartmentSources unit. Every caller of writeDepartment needs updating, and the header comment should say the folder must be absolute. Tests should check that a shortened list is refused without writing anything, names the unlisted department and its last source, and removes those rows when asked.